On the "Unit details" tab, the values are cut when the window is narrow. Their tool tips always repeat the text, even when nothing is cut. Captions can be cut too, and they get no tip at all. Captions and values should be as wide as their text. A label should show its whole text as a tip only when a window too narrow for the panel actually cuts it.

Today DetailPanel gives each value a minimum width of six average characters, so the window can shrink past the value's text. showValues then sets every value's tool tip to its own text, whether or not it is cut. Captions get no tip and no limit. So the tip is redundant most of the time, and a cut caption has nothing. I'd rather let both captions and values take the width of their text. The panel as a whole then gives way through setMinimumSize(1, 1), so it still doesn't push a window off a small screen.

Whether a label is cut depends on its current width, not just its text. So the decision that compares width() with sizeHint().width() has to run again whenever a label resizes. An event filter on every caption and value, declared here as a protected override, handles that. The same check also runs after setCaptions and showValues change the text. clear() still empties the tips. A test should pin down that a label gets a tip only when its width is below its size hint, and that the tip goes away once the window widens.